Parsing the binary form of a simple transformation accepts any 64-bit x and y, but KLayout coordinates are only 32 bits. A transformation whose offset falls outside that range should be rejected like any other malformed input, not passed on as valid.

Today parse_trans_bytes checks the length (20), the version byte, the two zero bytes and an orientation of at most 7. It then copies x and y as int64_t straight into the SimpleTrans. Nothing stops an offset outside the 32-bit range KLayout uses, so a value that cannot be a real KLayout coordinate gets through as a valid translation. I keep the existing contract: the function returns false for anything it cannot represent faithfully. So after the memcpy I check each of the two coordinates against INT32_MIN and INT32_MAX and reject the bytes if either one is out of range. Clamping or truncating would quietly change the placement. A false return already sends callers down their fallback path, as read_single does when its size or type checks fail.

The bounds are inclusive, so INT32_MIN and INT32_MAX themselves still parse. I extend the doc comment to mention this rule. A test should cover each coordinate just past either bound and exactly at each bound.